The command-line tool can only convert an old register today. Users also want to check a register's trainee data for problems, with a failing exit status when any are found. They also want per-register and combined statistics in text, CSV or JSON. Both should be available as `check` and `stats` subcommands.

The commands table in vanteo::cli currently holds only the convert entry. Each entry pairs a name with bilingual usage text, Chinese then English, and a runner taking the argument list. The header declares only RunConvert. The new subcommands therefore need two table entries and two declarations, RunCheck and RunStats, next to RunConvert, plus their implementations in another file. The table is the single registry, so adding entries there probably also makes them appear in generalUsage without other wiring, though that still needs a look.

The usage text has to state the real contract. `check` takes exactly one REGISTER and `--format text|csv`, reports one problem per line, and exits 1 when any problem exists. `stats` takes one or more registers and `--format text|csv|json`, and adds a total only when more than one register is named. Tests should cover these points:
- the exit status of `check` on clean and faulty registers
- that the stats total appears only with multiple registers
- that an unknown format value is rejected